When the headless watch cannot actually see the portal (requests refused, pages unreadable, search results it fails to recognise), a run still ends with "found 0 refusals" and a one-shot invocation exits as if everything were done. An operator or scheduler cannot tell "nothing new" from "blind". The end-of-run status should say when the portal was not seen, and a one-shot run should exit with a distinct code for that case, so scripts and people notice.

Today RunFinished picks the one-shot exit code from only two flags. setUpFailed gives kExitCannotRun, phaseFailed gives kExitPhaseFailed, and anything else gives kExitDone. RunEndStatus builds a single line: completion time, refusals accepted and notices waiting. Neither looks at whether the portal really answered. A run whose requests were all refused therefore looks the same as a quiet day with zero refusals. The run now carries a health verdict in the summary, concluded by the driver from search pages, failed pages and the refusal streak. I use that verdict here instead of guessing from counts in this file.

For the exit code I add kExitBlind = 3 and check it after setUpFailed, because a setup failure means nothing was attempted and is the more basic problem. I check it before phaseFailed, because being blind probably explains the phase failure and is what a scheduler needs to act on. The status keeps its existing text and appends the health line after "; " only when Line() is non-empty, so a healthy run's status stays exactly as it is now. The watch keeps running when blind; only the one-shot mode exits with the new code.

Edge cases: a stopping_ watch still exits kExitDone whatever the health says, and after a setup failure or termination the driver does not conclude health at all, so it probably stays empty. Tests should pin down the precedence of the four codes, and check that a healthy summary produces the unchanged status string while a blind one gets the health line appended.